Writing a grid of values past a sheet's last used row costs more than it needs to. Each cell is built and then filed through the general insert path, and a failure partway means undoing the cells already filed. Appends should be cheaper to file, and a failed allocation should still leave the sheet unchanged.

Today write_grid's append path reserves room, then for each non-empty value builds a Cell and calls insert_cell. That path probably reads the record again to find its key and updates the extent per cell. If an allocation throws halfway, remove_block erases the cells filed so far by position, drops their table holds, then invalidates the order and recomputes the extent. The cost falls on the common bulk-append case, and recovery has to touch the sheet.

I plan to build every record first, each already retained for the table and with its tables count set to one, and pair it with pack_key(row, col). The reserve comes after building, inside the try. If anything throws, the fresh records are simply deleted and the sheet has never been touched. A new noexcept insert_appended then files them with cells.insert_reserved under the known keys. It raises max_row_ from the last key, since keys rise, and takes the widest column from the low 16 bits. ordered_ is extended in place when it is valid and its last entry's key is below the first fresh key; otherwise the order is invalidated. An empty batch returns early. remove_block goes away.

Tests should pin down several things. A failure mid-build leaves the cell count, extent and order unchanged. A successful append keeps the order valid, with the rows and columns in the right places. The extent is right when a later, narrower block is appended. Append to an empty sheet should also be covered.